Capture currently refuses `--with-precalc` whenever `--to` is given, even though a capture that starts at the beginning can still sensibly stop at a chosen end point. Only `--from` truly conflicts with starting from the start, so only that pairing should be rejected. The short help switch `-h` should also behave exactly like `--help`.

In `ParseCaptureArgs`, the final validation rejects `o.with_precalc` whenever `seen_from || seen_to` is true. The error text itself explains the real constraint: precalc captures from the start. That conflicts with `--from`, which moves the start, but not with `--to`, which only bounds the end. So I'll narrow the check to `seen_from` alone and drop "or --to" from the message. A test should pin down that `--with-precalc --png --to N` now parses, that adding `--from` still fails with the new message, and that `--with-precalc` without `--png` or `--video` still fails.

While I'm in the parser, `-h` doesn't start with `--`, so it skips the `--` name/value splitting and falls into whatever the other branch does. Only the later dispatch, which accepts `name == "-h"` as an alias, recognises it. I'd rather map `-h` to `--help` right where the argument is read. Then the rest of the parser sees one canonical name, and the dispatch only needs to test `--help`. I still need to check what that other branch does, so that `-h` is no longer routed through it. A test should confirm that `-h` sets `help` the same way `--help` does.